`bkctl history seed --count 1` reports "seeded 1 history records". When stdout is unwritable, its warning says "1 history records were added". Operators read these messages, and a count of one should take the singular noun and verb. Any other count should keep the plural wording it has now.

RunSeed builds three messages from `count`, and all of them hardcode the plural. The first is the ActionTookEffect note, made as `std::to_string(count) + " history records were added"`. The second is the printf for "seeded %llu history records (%llu in total)" after QueryHistoryKeyStatus succeeds. The third is the shorter printf for when it fails. For a count of one each of these is wrong, and the verb in the first one ("were") is wrong too. I plan to send all three through the `Plural(count, singular, plural)` helper. It probably prefixes the number, so the format strings drop `%llu` for count and take `%s` with `.c_str()`. I still need to check that `Plural` does prefix the count and that it is in scope here. I pass "history record was" / "history records were" as whole phrases so the verb agrees along with the noun. The total `status.records` stays printed as a bare number ("in total"), so it needs no noun.

A test should run `history seed --count 1` on a fresh root and expect "seeded 1 history record (1 in total)". A second run with `--count 2` should expect "seeded 2 history records (3 in total)". A run with stdout sent to /dev/full should show "bkctl: warning: 1 history record was added" on stderr.